The OBJ exporter writes node names, material names and texture file names into the OBJ and MTL files exactly as they are. A name that holds a line break, tab or other control character can end its line early and start new statements (extra vertices, faces, groups, texture maps). A name that ends in a backslash makes readers join the next line to it. Material names with more than one blank are cut short by readers. Every name should stay on its own line and read back as one name, so that exported scenes read back with the same faces, materials and textures.

Today WriteMesh puts node.GetNameWithoutPrefix() straight after "g ". Record builds the material name from GetNameWithoutPrefix() and replaces only the first blank it finds with '_'. WriteMaterialEntry writes the texture file name from GetFileName into "map_Kd" unchanged. So a control character in any of these names ends the statement, and the text after it is read as new statements. A trailing backslash, even with blanks after it, continues the statement onto the next line. For material names, "usemtl" and "newmtl" keep only the first word of the line, so a second blank still splits the name.

OBJ has no escaping, so I rewrite the names instead of quoting them. I add a file-local helper, StatementName. It uses a new RString::ControlCharsReplaced to turn every control character into '_'. It then skips trailing blanks and, if the last character left is a backslash, replaces that with '_' too. An oneWord flag also turns every blank into '_'. I set that flag for material names because they must be one word. Group names and file names keep their blanks. IsControlChar only covers bytes below 0x20 and 0x7f, so UTF-8 sequences pass through unchanged. An empty name, or without oneWord one made only of blanks, leaves last below zero and is returned as is.

Order matters in Record. The name has to be cleaned before materialNames_.MakeUnique runs, so that two names that become equal after cleaning still come out unique. The "default" name for a null material needs no cleaning. For the texture, I clean the name before CopyTexture, so the copied file carries the same name that the map_Kd line gives. Otherwise the reader would look for a file that does not exist. Other writers need the same treatment. The TRC writer can go through a FieldName helper on RMotionTextFile. RWyxWriter::CollectNamesWithBlanks, which lists awkward node names, should report any control character, not just space, tab and newline.

Tests should pin down ControlCharsReplaced: control bytes, an embedded zero, 0x7f and UTF-8 bytes, with and without blanksToo. For the writer, I take the sample character and give its body node, material and texture file names that contain line breaks, fake "v", "f", "g" and "map_Kd" statements, and a trailing backslash. I also add a triangle mesh whose name holds a tab, control bytes and a trailing backslash. The test should check that every written line starts with a known keyword and that none ends, blanks aside, in a backslash. It should then read the file back and confirm the faces, materials and texture survive.